When one rename of a command is planned for a file that another program has taken away meanwhile, a later rename of the same command can move our file on from that name. Lists that name the file then show it as gone, although it still exists under the later rename's new name. Lists should name the file where it actually is now.

Right now WhereNow gives each rename of a plan one of three outcomes: Stays, Gone or Renamed. When two renames meet on one name, the one there by its inode holds it, and the other becomes Gone, which EditsAfter writes into lists as the empty name. That covers a file that really was replaced. It does not cover a file that reached its new name and was then moved on by a later rename of the same command whose source was that name, a later rename meant for a file another program removed. That file still exists, so it should not be marked Gone.

I plan to add a fourth outcome, Further, and a function MovedOn(plan, k). It follows the chain from rename k's new name through each rename whose old name equals the current name, and returns the first rename whose new name lstat's to rename k's file. The chain is capped at plan.size() steps so a cycle cannot loop forever. It returns -1 when the chain breaks. In WhereNow, a Gone rename that has a non-empty new name and a MovedOn result becomes Further. EditsAfter then uses MovedOn again to pick the new name, and falls back to gone if that lookup now fails. A test should cover this: a randomized model run over more seeds that includes killed and paused programs, checking that every list names each picture where it actually is.